Two spots in the ZipReader tests don't match the project's formatting rules. The `u16` helper lambda inside `withDamagedData` sits on one long line. The damaged-data lambda in `SaysHowDeflateDataIsDamaged` is spread over several lines when it would fit on one. Both should be reformatted to the house style so the formatter check passes cleanly. Test behaviour must not change.

This is purely layout. In `withDamagedData`, the `u16` lambda reads a little-endian 16-bit value at an offset in the archive, and its whole body sits on one line that probably runs past the column limit the formatter enforces. In `SaysHowDeflateDataIsDamaged`, the lambda that writes `char(0x07)` into the first data byte takes three lines, but the call fits on one continuation line once it breaks after `=`. My guess is that this is what the formatter produces with the project's configuration. Running the formatter over the file will confirm it better than hand-editing.

I'll keep every expression exactly as it is: the byte reads, the shift by 8, the offsets 26, 28, 18, 20 and 30, and the reserved-block-type byte. I won't touch the comment or the `cut` loop below it. No tests need to be added or changed. The existing ZipReader tests should still pass unchanged, which shows nothing changed in meaning. Other files may be reformatted in the same pass, and I should check those for the same kind of change.